OCR conversion to DOCX does not work: the OCR writer refuses the DOCX kind outright, so asking for a Word document from scanned pages fails with "this build has no writer for docx with OCR output". Users need OCR output as a real DOCX file. It should be refused only when the document template is missing, and in that case it should leave nothing behind.

Today CDocxOcrWriter::Begin returns false as soon as the kind is kOutputDocx. It never builds a package folder, AddPage has no DOCX case, and Finish only drops state. DocxOcrOutput sends the DOCX kind to a separate docxWithOcr_ writer whose failure text says the build has no writer. I want the DOCX kind to run through CDocxOcrWriter like text and images do. Begin should fail for DOCX only when docx::PreparePackageFolder yields nothing. AddPage should produce a page body with docx_b::WritePageBody and give page 1's thumbnail to the package. Finish should write and zip the package. DocxOcrOutput then drops its DOCX special case, and its failure text for DOCX names a missing template or a full disk.

The writer test has to change meaning. With a program folder that has no template, the text kind still begins and needs no package. The DOCX kind, given that same missing program folder, must fail Begin. AddPage must then fail, and Finish must fail too, because a failed Begin leaves begun_ unset. Nothing may be left in the temporary directory. The test name should say DOCX needs the template rather than that it is refused.